Deleting a camera from the source management screen brings up a confirmation that reads the same for every camera. A NAS camera disappears from every client's catalog, while a direct camera disappears only from this computer. The dialog should say which of these will happen before the user confirms.

The header declares SourceManagementModel, which holds the camera waiting for confirmation in deleting_ and exposes only confirmingDelete. The QML dialog therefore has nothing to vary its wording on. The model already knows the camera's SourceKind, so I am adding two read-only QString properties, deleteTitle and deleteMessage. They are notified on deletingChanged, like confirmingDelete, and the implementation picks the text. A direct camera gets a local-only title and message. Anything else, including a NAS camera whose server was never synced, gets the "every client" wording. Keeping the strings in the model lets a test read them, and the QML stays a plain binding. Branching on kind in QML would hide that logic.

The QML confirmation still needs a look, so that it binds its title and message items to these properties under object names the tests can query. The tests should pin the NAS wording in the confirm flow and the direct wording for both library setups, as data rows of deleteCameraWithoutCatalog.